Hint windows do not reliably show their text in the screen's hint font. The window copies the hint font into its canvas, then measures and draws the caption with a raw DrawText on the canvas handle. As a result, the text can come out in whatever font, colour and background mode the device context already had. The measured rectangle can then disagree with what is painted, so text may be clipped or padded oddly. Hint text should be measured and painted in the hint font and its colour, with a transparent background over the info colour, and measuring and painting should always agree.

Right now the constructor, CalcHintRect and Paint each call GetCanvas()->GetFont()->Assign(Screen()->GetHintFont()). Paint also sets the brush style to bsClear. CalcHintRect and Paint then pass the canvas's HDC straight to gdi::DrawText. That path goes around the canvas's own text routines. Whether the canvas has selected its font into the DC, set the text colour, or switched the background mode by the time DrawText runs probably depends on how lazily the canvas realizes its objects. I still need to confirm that in the canvas code, but it would explain the symptom. bsClear in particular most likely only takes effect through canvas text output, not through a raw DrawText. So measurement and painting may be done with a font and colours the hint window never asked for.

I don't want to depend on that hidden ordering. Instead I'll put the hint font onto the DC directly around each DrawText. A small helper will select Screen()->GetHintFont()'s handle into the canvas DC. It will set the text colour from ColorToRGB of the font's colour, which matters because the font colour can be a system colour value rather than a plain RGB. It will set the background mode to TRANSPARENT, draw, and then select the previous object back. CalcHintRect and Paint will both call this helper, so DT_CALCRECT measures with exactly the state that painting uses. Routing everything through canvas text calls would also work, but this window depends on DrawText's word-break and calc-rect behaviour, so keeping DrawText and setting the DC state explicitly is simpler. Once that is in place, the Assign calls and the bsClear line are no longer needed, and the constructor doesn't need to touch the canvas font at all.

Restoring the old object is important. Without it, the canvas could believe its own font is still selected while the hint font actually is, and then fail to reselect it later. The text colour and background mode are not restored. That is acceptable only if the canvas re-applies them before its own drawing, which I should check. Paint still fills with clInfoBk through the canvas brush before the text is drawn.

Hint captions with line breaks also need attention. Hints write LF CR as their break, and the text layer currently treats "\n\r" as two breaks, which adds a blank line. That fix belongs in the DrawText line splitting alongside this work. For tests, DrawText should measure "a\n\rb" as two lines and "a\n\nb" as three. For the hint window, CalcHintRect should scale with the hint font's size. The painted text should use the font's colour over an unchanged background. The canvas's font selection should be the same after CalcHintRect as before it.